The conversation message-view benchmark always delivers 1,000 messages, even in quick mode, so quick runs take longer than they need to. Quick mode should deliver fewer messages. The count must still go past the view's 251 rows so the figures keep meaning something.

Right now messageCount is a fixed 1,000. The benchmark sends that many messages into a view of 251 rows, as fast as the GUI thread takes them, while the global tick types them out. It measures the time from the conversation's message signal to the row being measured, the time to the next paint, and the longest GUI stall. Quick mode changes nothing here. Other benchmarks already scale their counts with NyBench::quick(), so this one should do the same.

I'll make messageCount depend on NyBench::quick(): 400 in quick mode, 1,000 otherwise. The edge that matters is the 251-row view. With too few messages the run would never exercise the view once it is full, so 400 keeps a good margin past 251 and still cuts the work by more than half. The header comment needs updating to mention the quick-mode count. A check should confirm that quick mode really delivers 400 and that the figures still cover rows beyond the first 251.